The channel tables in the Live TV and Channels tabs have no way to sort a category. The poster tabs already let the user pick an order for Movies and TV Shows, but channel tables always show channels in the provider's order. Long channel lists are hard to scan that way. The tables should offer a sort choice next to the search field. The first choice keeps today's provider order and is the default. The second sorts by name from A to Z. Library categories such as Favorites must keep their own order whichever choice is picked.

Today `CatalogTab` builds a sort box only for the poster look. It connects that box's `currentIndexChanged` to `refilter` inside the poster branch of the constructor. In `refilter`, the table branch takes whatever `source` returns and hands it straight to `populateTable`, so it never sorts. Only the grid path calls `sortItems`, and it skips that for library categories because they keep their own order, newest first. The table skeleton builder takes no sort box pointer, so table tabs have nowhere to keep one.

The table skeleton will now create a combo box with "Provider Order" (data `kProviderOrder`) first and "Name (A-Z)" second, laid out in a row beside the search field. It returns the box through a new pointer argument. Because both looks will then have a `sortBox`, I can move the `refilter` connection out of the poster branch and give the box an object name, `viewName + "Sort"`, so tests can find it by name.

In `refilter` I will work out one flag before branching. Sorting happens only when the category is not a library category and the selected key is not the provider order. Both branches use that flag. The provider order must mean "leave the list as stored", so it is a no-op rather than a sort key. That keeps the table's default behaviour as it is now. For the poster boxes, which have no provider entry, the flag reduces to the existing library check, so the grid path should behave as before. In the table branch, the current-entry capture and the `marker` call stay around the sort. Favorites drag and Ctrl+Up reordering depend on the unsorted library order, so the library exclusion must hold for tables too.

The other caller of `buildTabSkeleton` needs the extra argument. The tab skeleton test should check the search row layout for both looks. For tables it should pin the two entries, their data, and that index 0 is selected by default.